When the user picks a language from the language menu, a notice says the choice takes effect at the next start. Today this notice always appears as a modal message box, unless a test installs a special handler on the menu. The notice should go through the same user-prompt channel the main window uses for its other messages. Then it can be scripted and checked in tests like every other prompt, with no menu-specific hook.

Right now LanguageMenu::choose emits chosen and then sends LanguageNoticeText(choice) either to a std::function stored through setNoticeHandler or, when none is set, to QMessageBox::information with the parent widget. That gives the menu two paths. One is a private test seam, and the other is a hard dependency on a message box, so it sits apart from the UserPrompts abstraction the main window already routes its warnings and dialogs through. I'd rather give the menu a UserPrompts& at construction and have choose call an Inform method on it. The interface needs that method, and DialogPrompts presumably needs a message-box implementation for it, which I still have to check. Taking a reference rather than a pointer makes the prompts mandatory, so the nullable handler and its fallback both go away. The header drops <functional> and the handler member, and <QMessageBox> leaves this file.

CreateLanguageMenu then takes the prompts too, and MainWindow::CreateMenu passes its prompts_. ScriptedPrompts gains a notices list that Inform appends to. The language test swaps in ScriptedPrompts through the main window's setPrompts, triggers an item, and checks the collected notice text. The menu only picks up the window's swapped prompts if prompts_ forwards to whatever is currently set, which I should verify. It should also reset the prompts before finish.